Several client tests check a stored password by hand-writing SQL against the old per-kind secret tables, each with its own quoting. Passwords now live in one table keyed by kind, member and branch. The tests need one shared way to show a stored password: the typed text when the hash matches it, "other" when not.

Today the member-update test quotes the password with its own loop and joins `orv_private.member_secret`. The sign-up test joins both `member_secret` and `branch_secret` and yields only a true/false comparison. With the hashes moved to `orv_private.password`, keyed by `kind`, `mid` and `hcode`, all of these queries need rewriting. I give the test support code one function for the fixtures to call. It returns a scalar subquery, so each caller can drop it straight into its `concat_ws` list and query only `inmember` or `inhcode`, with no join. Every value goes through `fsSqlQuote`, so a password such as one with blanks or a quote is handled in one place. Members are looked up with an empty `hcode`, which is what the callers pass.

One edge case matters. If no row matches, the subquery is null, and `concat_ws` silently drops it rather than showing "other". A test's expected text should therefore pin the exact field count. In the sign-up test the expectations change from `t` to the password text itself. The failed-write test now reads the stored hash, not `inrpw`.